An exception thrown from an event handler that no code of ours wraps leaves through Qt's event loop. Qt does not support that, and the program can go down without telling the user anything. Such a failure should appear in the program's normal error box, titled with the application title, and the window should keep working afterwards. The error text also needs consistent punctuation: it gets a closing full stop only when the message ends in a letter or digit, so that text ending in "!" or ")" is left as it is.

Our own slots and actions already catch their failures and report them through the outside object. But any event delivered to an object outside those guarded paths can still throw straight into the event loop. The natural single place to catch everything is the application's notify override. I think TavoApplication is the right home for it rather than wrapping more individual handlers, because wrapping each handler can never be complete. To report the error there, the application needs a reference to the outside object. A settable pointer lets the test install its fake outside and clear it afterwards, and main can probably install the real DesktopOutside. When no outside is set, the failure still needs some sensible fallback, and I need to check what that should be.

The message should come from the same text-building routine the guarded handlers use, called something like describeError on an exception_ptr. That way EInOutError, EComPort, AppError and plain std::exception all read the same wherever they are caught. The full-stop rule needs care. It must add a stop after "found", "77" and CJK characters such as "位图太大". It must add nothing after "!", ")" or text that already ends in ".". So a letter-or-number check on the last character works better than a fixed list of punctuation marks.

The error box title must be exactly applicationTitle(). Main currently also sets the application display name to that same title, and Qt probably adds the display name to window titles, so I am removing that call to avoid a doubled or suffixed title. The tests should post a QEvent::User to a throwing object and call processEvents. They should check the reported text and title, then click "cut" to show that the window still works. A separate set of cases should pin down each punctuation outcome.